Tests that use the modal-window watcher often only need to check which message texts were shown. Today each test has to walk the recorded boxes and pull out each text itself. That makes assertions wordy and repetitive. A simple way to get all shown message texts, in the order they were shown, would help.

ModalWatcher polls for the active modal widget. It records every message box as a Box (title, text, icon, buttons), closes it with its first button, and exposes the records through boxes(), count() and clear(). A test that wants to assert "these messages appeared" has to iterate boxes() and collect box.text by hand. I want a const accessor that returns the texts as a QStringList, in recording order. Then a test can compare or search them directly, for example by checking that some entry contains an expected phrase. It belongs next to boxes() and count() in the header, with a small loop in the source file that appends each box's text. Moving it out of the header keeps the class declaration short.

QStringList already brings in QString, so the explicit QString include can go. I'll also tighten the class comment while I'm here. The accessor works from a snapshot and does not clear anything. A test should show that texts() matches boxes() element-wise and is empty after clear().